The MQTT daemon (vesk-mqtt) cannot record the serial frames it sends and receives the way the consoles and veskctl can. When a relay misbehaves under MQTT control, the traffic cannot be reviewed afterwards. It should accept a journal file, given by the user as `--journal FILE`, and append one JSON line per frame to it. Each line should name the program, its process ID and the real device behind the configured port.

The daemon today takes a config and `--verbose`, and has nowhere to put a per-frame record. The existing frame journal used by the other tools is what I want to reuse. Reusing it gives MQTT-driven traffic the same line format. A separate logging path inside the daemon would drift from that format. The cleanest point to hook it in is where `Daemon::start` creates a `PortQueue` for each canonical port key. There I attach the journal to that queue's port once, so two controllers that share a port do not get journalled twice. The journal is optional: `Daemon` takes a `FrameJournal*` that may be null. `parseOptions` stores the `--journal` value in `options.journalPath`. Main still needs a look to make sure it opens the journal only when that path is non-empty and passes it through.

The integration test should start the daemon with `--journal` in its temp directory. The configured port there is a symlink (`m_link`), so the journal should record the canonical device path, not the link. After an MQTT command produces a switch frame, the test should read the file and check two things. First, that it contains `"prog": "vesk-mqtt"` with the daemon's real pid. Second, that it contains an entry with that canonical port, `"dir": "out"` and the exact hex of the frame. On failure the test should print the tail of the journal so a mismatch is easy to diagnose.